Some malformed web archives make the web archive reader throw instead of refusing the file. Examples are an empty file, a lone newline, a boundary with nothing after it, and a part with headers but no body. The reader should return no archive and give a readable reason, so the tool can tell the user what is wrong rather than fail.

Today ParseWebArchive already refuses things that are clearly not archives, and reports that through its error string. But a few truncated or odd inputs reach code that throws before any reason is set. These include a header that declares multipart/related with a one-character boundary "-" and then stops after a newline and carriage return, a boundary line with no newline, a boundary line followed by nothing, and a CRLF part whose headers never end. An empty string and a single "\n" belong here too. Each of these probably trips an out-of-range substring or find arithmetic somewhere in the parser, and those places still need a look. I'd rather have each path check its bounds and write a reason than wrap the whole parser in a catch, which would hide which step failed.

The test should take every one of these inputs and pin three things: no exception escapes, the optional is empty, and the error text is non-empty. The offending bytes go into each failure message. The first input carries an explicit length of 43 so that its exact bytes are kept.